Unloading the add-on in the test host quietly tidies away windows it left registered, so an add-on that forgets to clean up still passes. The host should instead report such leftovers, and other things a real host would not allow, through a list tests can read with TakeComplaints.

Right now UnloadAddOn calls FreeData and then forgets every menu, event handler and window of the add-on. That hides a real bug: an add-on that never unregisters its modeless window looks clean under test. I want the host to leave such a window registered, and to leave any observer still attached to a panel. Each leftover becomes a complaint line, kept in order, and taking the list clears it. An open modal dialog whose script ran out also goes on the list. I thought about having UnloadAddOn return an error instead, but it should keep returning NoError and report only FreeData's own result. A plain error code would also lose the detail of what was left behind.

Because the leftovers now stay, the existing tests that leave windows open have to clean up themselves. EveryCallFailsWhenTold needs to unregister window 9 before it unloads. A new test should check both exact complaint texts, one for window 8 and one for 2 observers on panel 31500. It should also check that the window is still registered afterwards and can then be unregistered normally.